The link test that checks settings are read once per connection, follow changes, and are saved is flaky. A save made right after the first frame can race with the background push of gesture defaults and send nothing. The test should wait for that push before saving so it passes reliably.

Right now the test sends a frame, waits for the listener to see "frame", checks tracking.range is 250, and then takes a log mark, sets tracking.range to 200 and calls config.save(). It then collects the SET_CONFIG requests since the mark. The existing comment says the first delivered frame also pushes the gesture defaults the service lacks. That push runs on the link's own thread, and while it sends it holds the application's changed keys aside. So if save() lands during the push, it finds nothing to send, and the writes after the mark can miss tracking.range=200. That happens only sometimes, depending on timing.

I don't want to add sleeps or retry the assertion. Instead I'll call Fence(controller) after the frame check and assert it returns true. It returns once the push is done, so the save that follows sees its own changed key. I'll replace the old parenthetical with a comment that explains the ordering. A push write might still fall after the mark, so the test should still check tracking.range in the collected writes and not count exact requests.